The About window's third line says "by its makers". That tells a user nothing useful when they report a problem. It should show which version of Pelmar is running, so that anyone reading a report or a screenshot of the window knows the build.

The About constructor builds StaticText3 with MakeText from the fixed, translatable string "by its makers". It sits in a 93-pixel-wide rectangle at (200, 53) under the two "Pelmar" labels. I want that label to carry the version instead. The build probably already defines PELMAR_VERSION, though I still need to confirm it is visible in this file and is a string that QString::arg accepts. Using tr("Version %1").arg(...) keeps the word "Version" translatable while the number stays out of the translation files.

I keep the rectangle as it is. A long version string could overflow 93 pixels, so I'll check how it renders. The screenshot tool now includes About.h and takes AboutWindow().data(), so its capture of the About window is the natural way to see the label. A test could also assert that StaticText3's text contains PELMAR_VERSION, which would catch the macro going missing or the label reverting.